When a side's team data file name is empty, for example because its line in the team list is cut short, play calling is refused with an unhelpful message, or one that names a blank path. It should be refused with a clear reason: no team data file is named for that team.

Today NewPlayCalling refuses a setup whose home roster cannot be read and explains why as "the roster of the home team in <path> could not be read". When szHomeTeamFile is empty, the same wording probably comes out with nothing where the path should be. The empty name most likely comes from a truncated team list line, and the right remedy there is different: fix the list, not hunt for a missing file. So before trying to open anything, I check whether the file name is empty and report "no team data file is named for the home team". The same check should cover the away side with its own wording. I still need to look at whether the team list reader can leave the name empty, or only pads it.

The test reuses the missing-file setup. It blanks the first character of szHomeTeamFile and expects nullptr and the new message. The existing checks that run afterwards stay as they are: no message boxes are raised, and LiveBlocks matches its earlier count. That shows the early refusal leaves nothing allocated and never reaches the UI.